Opening an image file currently reads the entire file into memory, whatever its size and whatever kind of file it is. A multi-gigabyte file, a directory, a FIFO or a device such as /dev/zero gets read blindly. This can exhaust memory, block, or fail with a vague "cannot read the file". A binary image whose size carries it past the top of the 32-bit address space from its base is also read in full before anything notices. Such files should be refused up front, by size and by kind, and the error should name the file and the reason.

Right now ReadImageFile calls platform::ReadWholeFile, which opens the path and appends 8 KiB chunks until end of file. There is no cap. Any failure collapses into a nullopt and becomes "cannot read the file". Only after the whole file is in memory does the format get settled: first from the extension, then from the contents. So a huge sparse file, a directory, or /dev/zero is either read into memory with no limit or fails without a useful message. A raw binary at a high base that cannot fit below 4 GiB is only caught later, if it is caught at all.

The platform layer is gaining ReadFileLimited. It stats the path before opening it, refuses anything that is not a regular file, checks the size against a limit both before reading and while reading, and reports a status, an error and the size. I'll use it here. The extension lookup has to move ahead of the read, because the limit depends on the format. A binary image claims the range from binaryBase up to 2^32, so its room is kAddressSpace minus binaryBase. Other formats get the full address space. The limit passed in is the smaller of platform::kFileSizeLimit and that room. Content sniffing still happens after the read, and only when the extension gave no answer.

The error wording is the subtle part. When the file is TooLarge and its size exceeds the room, the address-space message is the one that helps: "N bytes at 0x… run past the 32-bit address space". Otherwise the generic limit message is the better one. Missing and Failed keep the "cannot read the file (…)" wording, now with the system reason added. Every message is prefixed with the path. Tests should use sparse files so nothing really gets read: one just over the limit for .hex and for a forced binary, 0x1001 bytes at base 0xFFFFF000 to hit the address-space message, and 0x1000 bytes at the same base, which must still succeed. A directory and /dev/zero should come back as "not a regular file". The profile editor and ReadFileBytes also move to the limited reader, so ReadFileBytes surfaces its reason rather than an errno guess.